The results grid's vertical scroll bar skips repaints when an append moves its handle by less than a pixel. That saves redrawing the whole bar on every appended row. But it also skips the repaint when the view reaches or leaves the end of the table, and some styles grey the arrow at an end. The arrow can then show a stale state. The bar should repaint whenever its look changes and stay quiet otherwise. Tests should cover both sides.

Today SteadyScrollBar keeps the handle rect it last painted. In sliderChange it forwards to QScrollBar only on an orientation change, when nothing has been painted yet, or when the style's slider sub-control rect differs from the painted one. The handle position is not the whole look, though. When the value reaches or leaves minimum or maximum, a style may draw the arrow greyed or normal. Sitting at the bottom of a large table and then moving off it, or the reverse, can leave the handle on the same pixels, so the bar never repaints and the arrow stays wrong. I will widen what I compare. A small Look struct holds the handle rect plus at_start and at_end flags and gets a defaulted equality. I store the painted Look in a std::optional, which replaces the isNull check on the rect, and compare whole looks in sliderChange. The alternative is to always repaint at the ends, but that brings back needless paints. Comparing the full look keeps the rule in one place.

The test builds a 3000-row page and counts Paint events on the bar with an event filter. It appends one row twelve times, processing events before and after each append. In the middle of the range a row moves the handle by a fraction of a pixel, so the total paint count must stay at four or fewer. Then it moves the bar to its maximum and appends again. Because a one-row append moves the value off the end, that must cause at least one paint.